After a kill, crash or power cut, Current.db's log is left beside it, and the server's start copies the file and its log into the temporary folder ($TMPDIR) to prove them. When that folder is full or read-only, for example the service's private one on a nearly full disk, every start the service manager makes refuses sound books with "database or disk is full … cannot write the proof's copy" or "Read-only file system". A start after a kill should open the books whatever room the temporary folder has. This should hold both for a leftover log and for the journal of a commit that was cut off. It should leave no stray copies in the data folder. When no folder has room at all, it should say so plainly.

Today the proof copies the file and whatever lies beside it into the temporary folder with CopyFile. Any failure to make or write that copy goes through ThrowWriteFailure. That function turns ENOSPC or EDQUOT into SQLITE_FULL, EIO into SQLITE_IOERR_WRITE, and anything else into a plain SQLITE_ERROR. A read-only temporary folder therefore comes out as a generic SQLite error, and a full one as "database or disk is full". Neither says where the room was wanted, and neither says the books themselves are fine. Because a kill almost always leaves a log, the common restart depends entirely on $TMPDIR being writable.

The root cause is that the proof copies even when it does not need to. A log can be read on the file itself and merged only once it is proven, so that case needs no copy. A journal is different. It has to be played back to be proven, and playing it back on the original would change the original before the proof finishes, so it still needs a copy. For that case I want a list of places to try: the temporary folder first, then the database's own folder. I keep the temporary folder first so the data folder is touched only when there is no other choice. I will turn the copy failure into a local CopyRefused value carrying the errno and a description. The caller can then move on to the next place instead of throwing straight out as a store error. I also want a byte count of the file and its companions, so a place can be judged against the room it has.

I considered only improving the message and keeping the temporary folder as the one place. That would still refuse sound books on every restart, so it does not help. I also considered always copying into the data folder. That puts scratch files beside the books on every start, even when $TMPDIR is perfectly usable.

There are edge cases. A copy made in the data folder must not outlive the start. RemoveLeftCopies already clears copies a killed proof left behind, by prefix, and the test checks that no velk-proof- entry remains in the data folder. Reading through the log rebuilds Current.db-shm, so the failed-start test's FolderContents has to stop comparing that file's bytes and record only whether it exists. When neither place has room, the start must refuse with a message naming the folders and the room available. I will add that as a failed-start case, with the temporary folder read-only and the data folder reporting no free room.

The test harness needs new levers on KestruneProcess. SetTemporaryFolder sets $TMPDIR. RefuseWritesIn makes a folder answer writes with ENOSPC or EROFS. SayNoRoomIn reports no free room while writes still land. Building a cut-off commit needs the journal writer and a Database open with Proof::kWholeFile at page size 4096. Opening it that way merges the log and takes the file off it, as the two-file commit does, and WriteJournal then puts a pending journal beside it. That needs the journal_writer header and <cerrno>.

The crash-recovery test should run four cases: a log or a journal, each with the temporary folder full or read-only. Each case saves 20 vouchers, kills with SIGKILL, and asserts that the -wal file is non-empty. For the journal cases it then turns that leftover into a cut-off commit. It refuses writes in the temporary folder, starts the server, and lifts the refusal. Finally it logs in and finds every acknowledged voucher, accumulated across the cases, and checks that no proof copy is left in the data folder.